The capture graph can only record to MPEG today. Users need to record uncompressed AVI, with video and optional audio, while the preview keeps running. They also need to switch a running AVI recording to a new file without ending the recording.

Right now StartMpegCapture holds all the recording logic. It checks `open_`, stops a running preview, and builds either the video-port path with the overlay mixer or the tee path with optional time-offset filters. In both places it hard-wires `AddMpegEncoder`, and afterwards it sets `captureMode_ = kMpeg`. Copying that body into an AVI variant would duplicate a long and fragile graph build. Instead I'll pull it out into a private StartRecording that takes a mode and a callback building the writer from the video and audio pins. StartMpegCapture and the new StartAviCapture then become thin wrappers, and the callback calls BuildAviWriter, which adds "Avi Mux" and "File Writer". The time offset must be skipped in AVI mode. That needs a mode check in the shared path, which is why I pass the mode in rather than only the writer.

SetAviOutputFile refuses unless an AVI recording is running, a mux exists, and the name is non-null. It stops the graph, finds the IFileSinkFilter downstream of the mux, renames it, and runs the graph again. The header needs `<functional>`.

A test should check several things. A negative offset leaves no TimeOffset filter in the graph, and the graph holds the Avi Mux and the File Writer. A null name is rejected. Stopping posts exactly one message, with the AVI mode as its wParam. Both files should hold rawvideo and pcm_s16le streams at the expected width, with video frames in each.